The fuzz targets build a fresh scripted backend for every input, and that backend costs more than it should. Each construction fills a full-screen black picture that most runs never use. On every poll, the scripted wait gate also turns the current time into a tick before comparing. Both costs come straight out of fuzzing throughput. I want the scripted backend cheap to build and cheap to poll. Scripts must behave exactly as they do now: waits release at the same moment, and a final screenshot taken while no display was ever closed is still a full-size black image.

Today the `ScriptBackend` constructor assigns `last_picture_.rgb` a buffer of `kScreenWidth * kScreenHeight` zeros, so every instance starts out holding a black screen. `Shown` returns that picture while the display is closed, and `Finish` writes it as the final shot. The fuzz harness creates a backend per input, so this allocation and fill happen on every run. The picture only matters when no display has been closed and something asks for it.

I'll leave `last_picture_` empty at construction and read it through an accessor, `last_picture()`. The accessor returns a function-local static black picture, built once, whenever `last_picture_.rgb` is empty, and `last_picture_` otherwise. Since `last_picture_` is a complete picture once it has been set, "empty" can stand for "never set". `Shown` and the `WritePng` call in `Finish` have to go through the accessor instead of the member. The assignment in `Finish` when the display is open stays a plain member write. Wherever the display gets closed, `last_picture_` is probably assigned a real picture too; I need to check that no path leaves it deliberately empty. The header also needs the new const method.

The second cost is in `Poll` and `Due`. `Poll` evaluates `TickOf(now_) < gate_tick_` on every call, and `Due` does for every step that is not a wait or a read count, so every poll converts the time to a tick. I'll store the gate as a time instead, `gate_us_`, set in the `kWait` case to `TickStart(TickOf(now_) + s.ticks)`. The conversion then happens once per wait step, and the checks become a plain `now_ < gate_us_`. This matches the old test only if `TickStart(t)` is the first instant of tick `t` and `TickOf` never decreases, so that `TickOf(now) < T` holds exactly when `now < TickStart(T)`. I need to confirm both properties where those helpers are defined. The member in the header changes name and type to match `now_`. Its initial value has to keep the gate open at start, presumably 0 just as `gate_tick_` was.

I could instead cache a black picture in the harness or pass one in. That would push the concern outside the backend, though, and every other user would still pay the construction cost. Keeping a single static inside the accessor covers all callers. Being const and initialized once, it is also fine if backends are built repeatedly.

Tests should pin down three things. A script with wait steps must release its later steps on the same poll as before, including waits of zero ticks and waits issued in the middle of a tick. A final shot taken without a display ever being open must still be a full-size black PNG. A final shot after the display closes must show the picture it had.